The print language for documents is passed around as a bare int, where 0 means Bulgarian and 1 means English. That convention appears in the print request, the print plan, the captions, the template name and the context menu. Nothing stops a caller from passing 2, or from swapping the language and command ints, and a reader has to remember what the numbers mean. I want the language to be a distinct, named notion throughout document printing, so the compiler catches misuse and the code says what it means. Print behaviour, menus, captions and template names must stay exactly as they are.

At present `CommandRequest`, `PrintLanguageCaption`, `TPrintPlan::Languages`, `TPrintPlan::Request` and `DocumentTemplateName` all take or return a plain int for the language. `TPrintRequest` stores `int language = 0` with a comment explaining the encoding. The checks are written as `language == 1` for English, and every other value falls through to Bulgarian. `ButtonMenu` passes the literals 0 and 1. The context menu casts `TPrintCommand` to int only so its lambdas can call `PrintCommand(int, int)`, and then casts it back. Both ints sit next to each other, which is exactly where a mix-up goes unnoticed.

I'll use a scoped enum, `TPrintLanguage` with `Bulgarian` and `English`, kept in its own domain header. A typedef or named int constants would document the values but still accept any int and still let command and language be swapped. An enum class does neither. I'll give the request member a default of Bulgarian, and `CommandRequest` a default argument of Bulgarian, to keep the old defaults of 0. The comparisons become `== TPrintLanguage::English`. That keeps the old shape where anything that isn't English is treated as Bulgarian. With only two enumerators that is now just a binary choice. `Languages()` returns Bulgarian alone, or Bulgarian then English when `englishOn` is set, in the same order as before.

The ripple goes further than this file. The header declarations and `TPrintRequest` have to change. `TDocumentMenus::PrintCommand` should take `TPrintCommand` and `TPrintLanguage` directly, so the lambdas capture the command itself and the int index disappears. Because `TPrintRequest` keeps its defaulted `operator==`, comparisons in tests keep working with the enum member. Other code still needs checking: `PrintDocument` and `TDocumentPrint::language` probably carry the language too, and anything reading settings or data-driven test columns as ints will need an explicit `TPrintLanguage(value)` conversion at that boundary. If the enum goes into a `QTest` column, it also needs to be registered as a metatype.

One edge case deserves care. Any place that builds the language from an integer, such as test data tables, now converts explicitly. An out-of-range value would still compare unequal to English and so print in Bulgarian. That matches the current fallback, and inside the typed code the question no longer arises.

The tests should pin down that nothing visible changes. The button menus should give the same captions and requests, with Bulgarian first, English only when enabled, and the protocol's "without prices" entry staying Bulgarian. `Request` should return the expected request for each command and language, and none for proforma copies. `Languages()` should have the right contents and order. `DocumentTemplateName` should give `REP_DOCUMENT_EN` for English, and add the suffix only when the template index is 2 or more.